Battle resolution still takes a dungeon's monster list as a loosely typed Value. Every caller and test has to build nested key/value maps with "monster_id", "rate" and similar keys. The battle facts and the monster draw should take the typed dungeon monster list from the static data model, so that a misspelled or mistyped field fails at compile time.

Right now BattleFacts holds `monsters` as a Value, and BattleResolver::drawMonster takes a `const Value&`. Both pass it to PersonRules::candidatesWithMonsters, which has to look up keys like "monster_id", "rate", "is_new" and "is_boss" from a map. Other headers are moving to the typed rows in model/StaticRows.h, such as DungeonRow, MonsterRow and EquipRow. That leaves this header as one of the last places where the monster list is an untyped Value. So I include StaticRows.h and switch both the field and the drawMonster parameter to DungeonMonsterList. I keep the Value include, because something else in the header may still use it; that needs a look. I'm not adding a conversion shim that keeps the Value overload, since callers should move over.

The implementation of drawMonster passes the list straight on, so candidatesWithMonsters must take the same type. The test changes too. Its list now holds monster 1 with rate 1.0, not boss and not new, and boss 6 with rate 0.0. The "nothing to meet" case used to set the list to an empty Value, and it now needs an empty list. The test should still confirm three things: the boss joins the draw only after it has been hunted, an empty candidate set yields 0, and nothing is drawn from the random source in that case.